Certificate printing quietly carries on when the shared data folder is unreachable, for example when a network share is not mounted or drops while a batch is running. The texts file and the pictures are looked up under that folder, so sheets can come out with no seal or signature, or the run fails with an unhelpful message. When the share is missing, printing should stop with a clear message before any sheet is produced without its pictures. This applies at the start of a run and between sheets in a batch.

Today the award run, and each certificate type's prepare and placePictures, work out their paths inline. An empty texts path becomes the config folder joined with the texts file name, and an empty picture folder becomes DataFolder::sharedRoot(). Nothing checks that the share behind these paths is actually reachable. DataFolder::findNoCase then simply returns empty for seal or signature, and the `!seal.isEmpty() &&` guards treat that as "no picture" rather than as a fault. So a dropped share yields incomplete certificates without any warning.

I want one place that resolves these paths and can refuse them: CertificatePieces::textsFile and CertificatePieces::pictureFolder, each returning an optional and filling in the message. Every caller then reads `!path || !load(*path)` or returns early when the optional is empty. Checking only in AwardCertificateRun is not enough, because each certificate class resolves the folder again in placePictures. In the award run, a picture folder that cannot be resolved ends the run as Stopped rather than Failed, which matches the loop check. Inside the loop over rows, I call DataFolder::sharedFolderMissing() before each sheet, so a share that drops mid-batch stops the run before the next certificate is printed. Institution003 also needs its watermark lookup moved through the resolved folder, which means watermarkPath takes that folder. That signature change, and its other callers, still need a look.

Tests should pin down three things. An explicit m_textsPath or m_pictureFolder passes through unchanged. An unreachable share yields an empty result and a message. The run stops at the next row when the share disappears, and no further sheet is printed.